The Almanac find window and the Upcoming Days panel each carry their own copy of the translated labels for entry kinds (Birthday, Event, Reminder). These should come from one shared place, so the wording and the translations stay consistent and new kinds are handled everywhere at once.

Right now AlmanacResultsModel::data answers the Kind column with a file-local KindText. UpcomingDaysPanel::Reload fills its first column from a file-local KindLabel. Both helpers have the same switch over EntryKind. Birthday maps to QtTrIn("entry kind", "Birthday") and SpecialEvent maps to "Event". Reminder, and any value the switch does not list, falls through to "Reminder". The duplication invites drift: someone edits a label or adds a kind in one place and forgets the other. The translator comment in the panel copy exists only there.

I'll move this into one helper, EntryKindName, in controls/qt, and have both files include it and call it. The helper belongs in controls/qt rather than in the almanac or dayview code because both of those areas would then depend on it. It must keep the same "entry kind" context and source strings so existing translations still match, and I'll carry the translator comment over. The fall-through default should stay too. A small test should check that each EntryKind gives the expected untranslated text and that both views show those same strings.